Reading the CAN frame lists has two nearly identical loops, one for the receive list and one for the transmit list. They parse CobID, Type, Dimension and the table bookkeeping the same way but live as separate copies. Any fix to how a frame row is read has to be made twice, and the two can quietly drift apart. I want one shared way of reading a frame list that serves both directions. The frame table, counts, addresses, data offsets, limit checks and listener notifications must come out exactly as they do now.

Today Read_CAN_Frames loads the receive list and walks its rows. For each row it builds a Frame_Entry from CobID, Type (setting Ident_Extended for 29-bit), Dimension (defaulting to 8) and TimeOut, and sets Flags to 0. It stores the entry at the current Num_Rx_Frame index when keep_records_ is set, bumps the count and notifies the listener. Then it sets Addr_Tx_Frame just past the receive records. It walks the transmit list the same way, except that the index is Num_Rx_Frame plus Num_Tx_Frame and the flags carry Frame_Flag_Transmit and optionally Frame_Flag_Data_Change. SendTimer is read only when OnTimer is yes, and the data offset counts from the start of the transmit frames.

The only real differences between the two loops are the table position where a direction starts, which counter it advances, and the direction-specific columns. I want a single member function that takes the path, the direction and a reference to that direction's counter. The counter has to be a reference and not a return value, because the index inside the loop depends on the live count, Too_Many checks each row against Max_Frame_Records as it goes, and Addr_Tx_Frame needs the final receive count before transmit starts. The starting index follows from the direction: zero for receive, Num_Rx_Frame for transmit. I could pass a callback for the per-direction columns, but a plain branch on direction is shorter and keeps every column read visible in one place. The declaration goes into the class next to Read_CAN_Frames.

The listener currently gets the TimeOut value for receive frames and the send_timer optional plus on_timer for transmit frames. I fold both into one timer optional and one on_timer bool. on_timer stays false for receive, and timer stays empty for a transmit frame that is not on a timer. That matches what Frame_Read receives today. Data_Offset becomes 8 times count for both directions. For receive, count equals index because first is zero. For transmit it is the transmit-relative count, so both offsets come out as before.

One thing needs a careful look. The merged body no longer writes Flags = 0 on the receive path or Send_Timer = 0 on the transmit path before the conditional read. Frame_Entry is declared with default initialisation, so I have to check that its members carry default initialisers. If they do not, those explicit zeroes must stay in their branches. Otherwise stored records could hold garbage in fields that used to be zero. Time_Out on transmit records was never set before either, so that case is unchanged.

Other edge cases stay as they were. When Load_List returns nothing, the function returns early and the count stays at zero, so Addr_Tx_Frame still lands at Frame_Table_Addr when there are no receive frames. The SendTimer column is still not read at all when OnTimer is not yes, so a missing value there raises no complaint. The receive list is always read first, so Num_Rx_Frame is final before the transmit call reads it as the starting index.

A test should load a receive list and a transmit list and compare the whole frame table against known values. That covers Ident with and without the extended bit, dimensions, flags, Time_Out and Send_Timer. It should also check that transmit Data_Offset restarts at zero, and that Addr_Tx_Frame and both counts are correct. It should capture the listener events and check the direction, timer value and on_timer flag for each, including a transmit row with OnTimer set to no and no SendTimer column. A case where the combined record count reaches Max_Frame_Records should show that Too_Many is still reported at the same row, and an absent list file should leave its count at zero.